The App object is still put together field by field: a private default constructor, then the builder moves states, setup hook, handler and context in one at a time. Since the window front end's startup code is being split up, App should be fully initialized when created.

Today this file holds AppBuilder::setup, AppBuilder::invoke_handler and AppBuilder::build. build calls the private default constructor of App and relies on friendship to assign states_, setup_, handler_ and context_ and to create loop_. It also records g_main_thread. So the App is half-built between those steps, and the builder has to know every private field. I want App to have a private constructor that takes the states, setup hook, command handler and context, and creates the loop itself. It also records the calling thread as the main thread, which the header comment will say. AppBuilder stays a friend so it can still call it. Using a plain constructor is simpler than keeping a factory that pokes at fields.

The three builder methods move out of this file. Where they end up still needs a look, together with the window file's rewritten run, which now has to construct App directly. The member initializer order should follow the declaration order of states_, setup_, handler_, context_, loop_ so that no reorder warning appears. Because the main thread is fixed at construction, App must be created on the thread that later runs the main loop. A test should check that after construction the main thread is the constructing thread, the loop exists, and the states, hook, handler and context all come through.